The first-window timing tool reports only wall-clock times today: when the program's first window appeared and when its main window appeared, counted in seconds from the fork. On a busy or shared machine those figures drift with the load, so they are a poor basis for comparing startup cost from one run to the next. The report should also give the processor time the program had used across all its threads at the moment its main window was seen. It should read -1 when that time is unknown, because it gives a startup measure that load shifts much less than the wall clock.

Right now main polls the X connection and records two numbers, first and mainAt, as seconds since start. When a client window owned by the child (checked via _NET_WM_PID and the process-ancestry test) has a title containing the -n text, it sets mainAt and mainWindow. Then it prints "first=... main=..." and goes on to handle the child's exit. Nothing measures CPU, so a slow main window can't be told apart from a starved machine. The best moment to sample CPU is the instant mainAt is set: that is the event we already treat as "startup done".

I'll add a small reader of /proc/<pid>/stat that returns utime plus stime divided by sysconf(_SC_CLK_TCK), and -1 if the file can't be opened or parsed. The comm field can contain spaces and parentheses, so I parse from the last ')' using strrchr and then skip state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt before reading the two %lu fields. These per-process totals already cover all threads. I'm not using getrusage or wait4 because they only report children that have been reaped, and the program is still running when the main window shows up. The process to sample needs care. Under strace, pid is strace itself, so I prefer the window's _NET_WM_PID when WindowPid returns a positive value and fall back to pid otherwise. I deliberately leave out cutime and cstime.

The output line gains "cpu=%.2f". cpu starts at -1, so it stays -1 when no main window is ever seen, the same as main. Whatever parses this line probably needs a look so it accepts the third field. A test should check that the line carries three fields. It should check that cpu is -1 whenever main is -1, and that cpu is otherwise nonnegative unless /proc could not be read. It should also check that a program run under strace reports the traced program's CPU rather than strace's.